The word lists' part counts and file naming (the Danish-side "ftb\d" versus "fib\f" prefix, the ".pro" suffix) are written out separately in several places, including hard-coded limits like 199 and 49 in benchmark query collection. Everything should draw on one shared description of the data folder, so that the copies cannot drift apart.

This file's plain_queries builds query paths by hand. It loops part from 1 to 199 in steps of 3 over "fib/fo<n>.pro", and from 1 to 49 in steps of 2 over "ftb/dn<n>.pro". Those counts and prefixes repeat knowledge that mkdata, the test ListFolder and session/data_files each keep on their own. A shared datafolder/layout.h now holds it, so I include that header. I change the loop bounds to part_count('o') and part_count('n'), and build names with part_file_name(dir + "/", letter, part).

One edge case is the separator. The helper produces backslash names such as "fib\fo1.pro", while the current paths use forward slashes, so I need to check that LineReader, or the platform, accepts that form. The other benchmark file gets the same treatment. A quick test should confirm that the same number of queries comes back as before.